A cursor that finds only a few records by a condition still builds its record bitmap with one bit for every record up to the last one it shows. A point look-up far into a large table therefore sizes, clears and scans a bit array covering every earlier record. I want the bitmap to keep only the span around the records it actually shows. To every caller it must still answer exactly like a full bitmap: size, count, record numbers, visibility and searches in both directions. A test should prove that across growth, shrinking, filling and clearing.

Today TVOZRecordBitmap holds a TVOZBitsArray by value. GetSize is that array's size. SetBitGrowing grows the array to BitNo + 1 before it sets a bit, and RecNoOfBit counts set bits from bit 0 with GetBitPositionByBitNo. So showing one record whose bit number is around a hundred thousand allocates and clears an array of that many bits, and later counting and searching walk across all the empty space below it. The cost grows with the record's position in the file, not with how many records are shown. That is the wrong scale for a condition that matches a handful of rows.

I plan to keep bits only from a base on, where the base is a multiple of 64 and every bit below it is defined to be clear. The first bit set past the end of an empty bitmap becomes the base. A bit shown below the base moves the base down, and each move must at least double the kept span so that repeated downward shows do not copy the array again and again. GetSize becomes FBase plus the kept size. IsBitSet treats anything below the base as clear. RecNoOfBit returns 1 for a bit below the base, since no set bit comes before it. Hiding a bit below the base does nothing. I considered compressing the array or keeping runs, but a single offset keeps TVOZBitsArray's fast counting and finding untouched and only shifts indices.

To move the base, MoveBaseDown builds a wider array, copies the set bits across with a shift, and swaps it in. That is why the member becomes a std::unique_ptr. Other members need attention too. SetSize at or below the base has to drop the kept bits and reset the base to 0. SetAllBits has to move the base to 0 first, because every bit must now be real. Bitmap() now returns only the kept bits, so I am adding Base() next to it and documenting that bit 0 of Bitmap() is bit Base() of the bitmap. FindRecord, GetRecordIDByRecNo and Clear still need a look so that they translate through the base and reset it. Any other caller of Bitmap() probably assumes bit numbers start at 0 and must be checked.

The error paths stay as they are. A bit number at or past MaxBitCount, or negative, is still never visible, and showing one still raises E10395. The message now reports GetSize() rather than the kept array's size.

For the test, I'll drive the bitmap alongside a plain vector<bool> model whose size always matches the bitmap's. After each step it checks GetSize and GetRecordCount, then GetRecordIDByRecNo for the set bits (every one, or a sample of every 97th once there are a thousand or more). It then probes visibility, GetRecNoByRecordID and FindRecord forward and back. The probes sit around each sampled set bit, at -1, 0, 1, the size and its neighbours, both edges of the kept span, and every 1009th bit. Forward from before the start must give the first set bit and from past the end none; backward is the mirror image.

The steps cover the main cases. The test shows one far record and asserts the kept array is at most 64 bits, then adds two nearby records and asserts it stays within 400. It then shows records further down and further up, so the base moves more than once. It hides bits inside the span, below it, and past the end. It cuts the size inside the span and then below it, grows the size again and shows records, sets all bits, clears, and finally shows records near the start.